Rendered files carry no metadata beyond a title. FLAC and Ogg output goes through libsndfile, which cannot write arbitrary Vorbis comments such as ReplayGain tags or loop-point tags. WAV output has no way to record where the song loops. Musicians and game makers want the loudness tags that players and tools like metaflac and vorbiscomment read, and they want looped files whose loop points a sampler or game engine can pick up. The FLAC and Ogg outputs should carry these comments alongside the title, and WAV files should carry the song's loop.

Today `AudioWriter::open` writes WAV with its own header from `wavHeader(totalFrames)`, so there is nowhere to put a loop. FLAC and Ogg refuse non-seekable targets and then go through libsndfile's `SF_INFO` path, which handles the title tag but has no way to emit free-form NAME=value comments. The writer needs two new inputs set before `open()`: a list of comments and an optional loop. The header declares them as `setComments` and `setLoop`. The loop goes to the WAV header builder along with a default `WavShape{}`. I make the same change in the other writer that builds a WAV header, so both produce the `smpl` chunk.

For FLAC and Ogg, I keep libsndfile for the plain case and switch to a tagged encoder only when there are comments. That leaves existing output byte-for-byte unchanged when no comments are given, which is lower risk than moving everything to a new encoder. In the tagged path, the title becomes a TITLE comment at the front of the list, because libsndfile no longer writes it there. The encoder gets a sink that goes through `ioWrite` so the FileCommit still owns the bytes, plus the file descriptor, the level or quality matching the format, and `totalFrames`. The seek check comes first, so the tagged path still sees only seekable outputs.

Error reporting needs care. The sink only returns a boolean, so the real cause often lives in `file_.error()`. In open, write and finish I prefer `strerror(file_.error())` when it is set and fall back to the encoder's message otherwise. A failure in open or finish abandons the file so nothing partial survives. `finish` resets `tagged_` before checking the result, and then falls through to the existing sndfile and commit steps, which do nothing for sndfile because it was never opened. `abandon` must also reset `tagged_`, so an abandoned encoder never writes into a discarded file.

Tests should read the tags back with metaflac and vorbiscomment, including TITLE first. They should check that a WAV's `smpl` loop matches the song's loop, and that FLAC and Ogg without comments still go through libsndfile. A failing write should leave no file behind.